The same blocking write-everything loop exists in two places as private copies, and two readers each hand-roll the same poll, slice, timeout and cancel loop. Each has its own small variations. I want a single shared implementation of each so their behaviour stays consistent and fixes land once.

Right now a file-writing helper and the CUPS message code each keep a private WriteAll. One takes const char*, the other const unsigned char*, so Printf and Error have to reinterpret_cast. Both loops retry on EINTR and fail on an error or a zero-byte write. ReadMore and ReadBackChannel each work out the milliseconds left with std::ceil, cap that at kWaitSliceMs, call poll, check CancelPending on timeout and treat POLLNVAL themselves. In the platform header I will declare WriteAll over const void*, so both callers can drop their casts. I will also declare MillisecondsLeft, which rounds up and returns 0 once the deadline has passed. Both readers can then hand the remaining time to the existing WaitReady together with CancelPending, and their <cmath> includes can go.

ReadBackChannel still needs a zero-left check after EAGAIN, and MillisecondsLeft covers that. The behaviour I'm not sure about is POLLNVAL. ReadBackChannel used to return 0 on it, but now whatever WaitReady reports for it decides the result, so I need to look at that. Tests should pin down three things. WriteAll must write partial chunks to completion and return false when a write takes nothing. MillisecondsLeft must give 0 for a past deadline and round a fractional millisecond up. A read must stop early when a cancel is pending.